When the CLI refuses a file it cannot read as a plot style table, it prints only "The file is not a valid plot style table." That one sentence covers very different failures: a file with no plot style table header, compressed data that ends early, text that is not a plot style table, and a table that needs more memory than the load budget allows. Users cannot tell a damaged file from one that is simply too big for the limit. The message should keep its fixed wording and add the specific reason in parentheses, in the same form already used for open failures.

Today the CLI prints one fixed message for every kind of bad file: "dovadude-cli: <path>: The file is not a valid plot style table." The load reports failure as LoadOutcome::NotPlotStyleTable, and that value does not say which check failed. Other failures already carry a reason. An open failure adds the system's text, as in "(No such file or directory)". An empty file gets "(empty file)", and empty standard input gets "(empty input)". The invalid-table case is the only one left vague, even though the loader knows exactly where it stopped.

My plan is to have the loader report that reason, as a plotstyle::LoadDamage value. The caller passes an optional pointer to receive it, after the code page argument of LoadPlotStyleBytes. LoadOutcome stays as it is. I considered adding more LoadOutcome values instead, but every caller that now checks for NotPlotStyleTable would need updating, and the outcome still means "refused" either way. A separate, optional damage value leaves existing callers working and lets the CLI append a short phrase.

The phrases the CLI needs are "no plot style table header", "the compressed data ends early", "the text is not a plot style table" and "the table needs more memory than allowed". They follow the fixed message in parentheses, just as the system reasons do. The memory budget matters here. A file past the budget, whether set through SetLoadMemoryBudgetForTesting or by a container's memory limit, used to look exactly like corruption. Now it must say that it needs more memory than allowed. Standard input has to work the same way. Input that is refused early, such as zeros or plain text, reports that the text is not a plot style table, while a large table there reports the memory reason. A bad checksum also counts as text that is not a plot style table, so it needs no separate phrase. There are edge cases too. Input with no bytes reports a missing header, and a prefix as short as 59 or 60 bytes must fall on a definite reason, never on the default of none.

Every CLI test that spelled out the old message now needs its reason. The 3-byte broken.ctb gives the missing-header text. This covers the csv-to-target case, the batch that keeps going, and the shared `invalid` string in the name-claiming batch test. The memory-budget tests, the out-of-memory run, and the container-limit test expect the memory phrase. The missing-file line in the batch test keeps its old wording unchanged.

The tests should pin down each reason exactly. In the load-failure fixture I will add a checksum.ctb, made by flipping the last byte of a good file, and a truncated.ctb, which is that same file cut in half. In the container table of the loader tests, each refused case gets the expected LoadDamage, and each loaded case gets None. The memory-budget unit test checks TooMuchMemory and also checks that the table the caller passed in is left unchanged.